Plugins whose event items begin every logging period switched off each reset their event log state by hand, rebuilding it on every new period so that the items active now get logged again. The event log state should offer this directly, so the plugins can stop repeating the reset.

Today, when logging starts again, clsOstrel and clsDrelm1x check started(), replace the whole EventLogState with a freshly built one, call startDue() and write the start line. Only the rebuilt state makes compare() report the active items once more. I want to move that logic into a shared helper, but the helper cannot rebuild the state object with the right size. So I'm giving EventLogState a restartDue(). It calls startDue() and, when a start line is due, sets every kept state back to off. startDue() itself stays as it is, because other families probably rely on keeping their states across periods.

The test builds a state of three items. The first restartDue() returns true and a second one returns false. Comparing {true,false,true} then gives two changes, and comparing it again in the same period gives none. After stop(), restartDue() is true again, and the same input gives indices 0 and 2 in item order.